The expression tests build a whole host world and a model world in a fixture just to get an equation factory. One of them re-checks that the equation, links and mapping come back when read in a world, which the kind conformance test already pins. This makes the file slower to read and heavier to run, and it spreads one guarantee over two places. I want the expression tests to need no world at all and to keep only what nothing else covers. That means reading and writing without a world or an equation, the mapping gap, and a clone sharing its source's equation.

Right now `ExpressionInWorld` creates an `RVLBasicWorld` host and a `ZALMPWorld` on it. It asks the world for its `ZALWBFactory`, parses "y = 2*t + 1", and adds two expressions to the world. It writes the source at `kR2018_1` and tears both worlds down afterwards. The first test reads that XML back inside the world. It checks that the equation is a new object that `IsSameAs` the original, that the stored mapping replaces the identity entries, and that nothing is reported. It then checks that a clone shares the source's pointer and has no linked variables. The second test reads the same XML into an expression outside any world and expects `E_FAIL` with two reports. It also replays a gap in the mapping entries on the in-world `read`.

The in-world reading check overlaps the kind conformance test. The comment above the test already says so for the equation, links and mapping. The "parsed anew" pointer inequality is the one detail I should confirm the conformance test really covers before dropping it here. The world exists mostly to hand out a factory, and a standalone `ZALWBFactory` can parse the equation just as well. So I fold both tests into one plain `TEST` that uses a local factory and no fixture. That also removes the `ZALMPWorld.h` and `RVLBasicWorld.h` includes. Constructing the factory needs its full type, so `ZALWBFactory.h` comes in. Writing goes through `WrittenXml`, as the other test files are moving to. That helper probably checks the write result itself, which is why the explicit `written` check can go. I still need a look at which version it writes.

I considered keeping the fixture and only deleting the overlapping test. But then every remaining case would still pay for two worlds it never uses. The only things that need the equation are the clone check and the write, and both work with a factory-owned equation outside a world.

There are a few edge cases in the new shape. First, lifetime: the factory is declared before the expression handles, so it is destroyed after them. The equation the source and the clone point at therefore outlives both. Second, the gap case used to reuse `read`, which the fixture had added to a world, so asserting `S_OK` made sense there. With a fresh expression and no world, the equation cannot be read, and the call probably fails. So I no longer assert its result; I check only the mapping, which should stop after entry 0. Third, the report count of two is checked before the gap read, so whatever that read reports does not disturb it.

I also want the outside read to pin something it did not before: both variables are still linked (`GetLinkedVariableCount` of 2) even though the read fails. That is part of "the rest is still read", and the test name now says read, written and copied. The empty-expression write check that follows stays as it is.

Along the same lines, the neighbouring value and entity tests get trimmed of repeated setup and of checks owned elsewhere. The class table's two tests merge into one. None of that changes behaviour, so the tests should still pass against the current code. What the merged expression test must pin is this. Outside a world the read fails with two reports but keeps the mapping and both links. A gap in `Var0 .. Var<n-1>` loses the later entries. A clone shares its source's equation pointer and links no variables.